This SDL platform source has style drift. Its includes are no longer in alphabetical order, and two comments in the `SdlPlatform` class run past the project's line width. Bring the file back in line with the formatting conventions so formatter checks pass and future changes stay free of unrelated noise. Behaviour should not change.

The include block lists the `platform/` headers alphabetically, except that `platform/sdl/menu_bar.h` sits ahead of `platform/sdl/form_view.h`. "form_view" sorts before "menu_bar", so the two need to swap. Nothing else moves: `message_box.h` already follows, and `virtual_audio.h` already comes after the sdl group. Include order probably does not matter for compilation here, but I should confirm neither header relies on the other being included first.

Two comments overrun the width the rest of the file uses. One is the `modal_loop` comment's sentence about `waiting`. The other is the first line of the `modal_event` comment. I will re-wrap both at the usual column and keep the wording exactly the same, so the explanation of `closed` carrying across a batch of events is untouched. No signatures or logic change, so no new test is needed. A build plus whatever formatting check the project runs should confirm it, and running the project's formatter over the file would likely produce the same result.